The transfer code (the curl session layer) has to include the installer engine's listener header just to get the transfer progress interface. That drags in every installer, rollback and pass listener, and it also keeps an engine-specific progress follower inside the transfer header. I want the transfer layer to build on its own progress interface without depending on the engine. Existing engine code should keep compiling unchanged.

Today the engine listener header defines CTransferListener, with its atomic last_done, done_base, moved_base and overall_total counters, and the CTaskCheckpoint interface. It defines these next to CInstallerListener, CRollbackListener and the rest. The transfer session header includes this engine header for CTransferListener, and also for the installer types that CServerTransferProgress uses. It also declares CServerTransferProgress, which talks to a CInstallerListener and a CTaskCheckpoint. So the low-level layer knows about installer concepts. I plan to move CTransferListener, and probably CTaskCheckpoint with it, into a header under the transfer folder. The engine listener header then includes that header, so every file that gets these types through it still sees the same declarations. The atomic and cstdint includes leave the engine header because the counters move. wx/string.h stays for the remaining listeners.

A forward declaration in the session header would not be enough. CServerTransferProgress derives from CTransferListener and needs the full type. Instead, CServerTransferProgress moves to its own engine header, which includes the engine listeners. The transfer session header then includes only transfer headers, and url_text moves to the transfer folder too. Anything that used CServerTransferProgress through the session header needs the new include, and I still need to look for those callers. The check that matters is at build level: the transfer headers compile without any engine include. The FTP thread, which is both a wxThread and a CTransferListener, should still see the counters as atomics with the same zero defaults.